Failures in the file-writing code come back in mixed forms: a bare errno int, zero for success, or a plain bool that drops the reason. Callers can misread success, and some causes are lost. Every such step should report failure one uniform way that keeps the errno.

Today Pieces hands each piece to a Sink that returns an int. Each stops at the first nonzero value and returns it, or 0 when every piece went through. The tests here follow that: the Source in PiecesLandInOrderReplacedOrInPlace returns the sink's nonzero result or 0, and Gathered checks that Each gives 0. Elsewhere, MakeRC and RecordAllowed return bool, and ResolveLinks returns an int errno. I could leave each as it is and only mark results [[nodiscard]], but the mix of "0 means fine" and "true means fine" would stay.

So Sink, Source and Each move to the shared Status type, and these tests move with them. The Source propagates the first failing put and otherwise returns a default Status. Gathered asserts that Each(...) is ok(). Its sink lambda still returns 0, so I need to confirm that converts to a successful Status. The tests should still pin down that pieces land whole and in order, with and without a hard link, and that the gathered byte count equals pieces.size().